The functions that open the search conditions, search results and calendar windows are named after numbered timetable forms, such as open_timetable25. Callers and tests can't tell which window they open. Rename them after the window each opens so the code reads plainly.

SearchConditionsWindow's start_search calls open_timetable26 and open_calendar calls open_timetable4. The free function at the bottom of the file, open_timetable25, shows the window under kSearchConditionsWindow. The number says nothing about the window. The window classes and keys already have descriptive names, so I'll name each opener after its window: open_search_conditions_window, open_search_results_window and open_calendar_window. I'll keep the registered opener keys like "timetable25" as they are. They are strings that other code looks up, and changing them would be a separate, riskier change. The lambdas behind those keys just call the new names.

Every declaration and call site has to move with the rename. That means the headers for the calendar, conditions and results windows, SearchResultsWindow::search_again, register_windows, and the test fixtures and tests. register_windows also points at the settings, correction and hotel openers, and it calls those by their new names in the same change too. The behaviour stays the same. Each body is untouched, including the check in start_search that the window still exists. The existing tests cover this, and a clean build plus a passing suite is the check.